When accepting on the loopback listener fails (for example because the process is out of file descriptors), the socket stays readable. Callers that loop on the wait-with-timeout accept then busy-spin and burn CPU. A failed accept should still honour the requested wait before returning empty.

Right now `accept_within` polls the listening fd for POLLIN up to `wait`, then calls `accept4`. If `accept4` fails, it returns `std::nullopt` at once. The trouble is that a failure such as descriptor exhaustion leaves the pending connection in the backlog. The next poll therefore returns immediately too, and a caller retrying in a loop spins flat out instead of being throttled by the timeout it asked for.

My fix is to note a deadline from `steady_clock` at entry, before the poll. On accept failure I `sleep_until` that deadline and then return nullopt, so the call never returns sooner than `wait` in that path. I prefer this to re-polling, which would just report readable again, and to sleeping a fixed amount, which could overshoot the caller's budget. The successful path and the poll-timeout path are unchanged. This needs `<thread>`. A test should exhaust descriptors, or otherwise force accept to fail with a client connected, and check that the call takes roughly `wait` and returns empty.